The leadvoice binding registration carries its own private helper that emulates Python's `from module import names`, including the ImportError text. Other bindings probably need the same behaviour. The helper should live in one shared place so every binding imports names and reports missing names the same way.

Right now this file defines `import_names` in an anonymous namespace. It builds a fromlist, calls `builtins.__import__` so that sub-modules named in the list get loaded, and copies each name onto the given module. When a name is missing it raises ImportError with the interpreter's usual wording, "cannot import name '…' from '…'", followed by the module's `__file__` or "(unknown location)". Nothing in that logic is specific to leadvoice, and any other binding wanting the same guarantee would have to copy it and could drift on the message. I plan to move it into `pyutil/import_names.h` and include that header here. The `<initializer_list>` and `<string>` includes go with it, and the local anonymous namespace disappears.

The call sites stay the same, so the shared declaration has to keep the same signature and namespace, `speech::import_names(py::module_&, const char*, std::initializer_list<const char*>)`. The build target for this binding probably needs a dependency on the pyutil library. A test should check that a missing name raises ImportError with exactly that message and location suffix, and that sub-modules listed in the fromlist are actually loaded.